The helper's start line prints the PSS interval with fmt's default double formatting. Large values such as 1e16 seconds come out in exponent notation instead of plain decimal. The line should always show ordinary decimal digits, so that it stays readable and easy to parse.

Today start_line passes settings.pss_interval straight to fmt's "{}". That gives the shortest round-trip digits, so 60.0 prints as "60". But fmt switches to an exponent form for very large and very small magnitudes, so a value like 10000000000000000 prints with an "e". I want to keep fmt's shortest digits, because they round-trip and already match what users see for ordinary values, and only rewrite the exponent form into plain decimal. To do that I take the mantissa digits without the point, place the point at 1 + exponent, and pad with zeros as needed. A negative sign and negative exponents also need handling, even though the interval itself is probably never negative. The interval field keeps its current formatting.

The tests should pin down values whose digits go past what a double holds exactly. 1e16 has to print as "10000000000000000". 123456789012345678 has to print as "123456789012345680", which is the rounded shortest form. 2^64−1 has to print as "18446744073709552000". Each check should assert that the line ends with the expected pss field.